The fuzz target for numberText claims in its header that zero and negative values get the shortest text, but it never checks this. For those inputs the assertion compares the text with itself, so any output passes. I want the target to pin the actual rule. Zero and negative doubles must produce text that reads back to exactly the same double, sign of zero included. Whole numbers carry ".0" unless written with an exponent. Nothing shorter may read back. NaN of either sign gives "nan". Without this, a regression in how these values are printed would go unnoticed.

Today the branch for inputs that are not positive, or that reach 2^63, has one require. It checks "***" for positive values and "nan" for NaN, and for everything else it compares text with text, which is always true. So zero and negatives are not tested at all, although the comment says they get the shortest text. I will rewrite the comment to state the rule exactly. Then I will check it in three parts. First, the text parsed with from_chars must match x bit for bit, using bit_cast to uint64, so that -0.0 printed as "0.0" fails. Second, a finite whole value whose text has no 'e' must end in ".0". Third, the text length, less those two characters when whole, must equal the shortest length that reads back.

For that last check I want an oracle that does not share code with numberText, which probably relies on to_chars. I use snprintf in both "%.*e" and "%.*f" over precisions 0 to 23. Each print runs once with FE_DOWNWARD and once with FE_UPWARD. At a given precision, those two roundings give the two nearest texts, so if any text of that length reads back, one of them does. I put FE_TONEAREST back before strtod, so parsing is not skewed. The buffer needs room for the largest double in fixed form with 24 decimals, so it is 400 bytes. The exponent form catches tiny values that fixed form cannot show within 24 decimals, and huge ones that fixed form shows only at far greater length.

Edge cases to keep in mind: negative zero, negative subnormals, very large negative whole numbers that come out in exponent form (there the ".0" rule does not apply), and NaN with its sign bit set, which must still give "nan". The require message should name the whole rule, not only "***", so a fuzz failure points at the part that broke. Whether numberText's exponent notation has the same length as printf's still needs a look. If it does not, this check will report it.